When a batch run processes a file and one of that file's outputs cannot be written, the outputs already written for that file stay behind. For example, the shear file stays when the profile result then fails. A user sees a partial result that looks like a success.

A failed file should leave no result at all. Anything written for it in this run should be taken back, and an older result at the same path should be left as it was. The write-error message should also say why the file was not written, for example "(is a directory)", so users can fix the cause.

Today a batch run writes each file's outputs one after another: the shear file, then the profile result, then the section table when the corrected estimate is on. When a later write fails, the run records the error and moves on to the next file, but whatever that file already wrote stays in the output directory. The current test says so: with "a_eps.tob" blocked by a directory, "a_shear.tob" is still a regular file. The error text is also bare. "output file ... was not written!" gives no reason, so a user can't tell a directory in the way from a name that is too long.

What I want is all-or-nothing per input file. The writers already write to a hidden temporary and rename it over the target, so nothing partial is left from a single write. The missing piece is the set of outputs for one file. I'd rather undo what this run put in place than try to predict failures before writing. Prediction can't cover every cause, and we only know a write fails when it fails. The tricky case is an older result at the same path. Deleting our new file would lose it. So before replacing a target, the run must keep the previous content, or keep the new output aside until every output of the file has succeeded, and put the old file back when a later step fails.

For the message, each writer should build its failure text from errno through one shared helper. write_mat already needs this for its 32-bit byte-count limit, where EFBIG fits, and the reason gets appended in parentheses. Every test that checks the old text has to follow:
- the TOB and ASCII writers, with "(file name too long)" for a 304-character name;
- the MAT and NetCDF writers;
- the synth CLI, which now needs --overwrite to reach the write at all.

The NetCDF case for a missing directory keeps its own text.

The edge cases are these. A failure in the first output means there is nothing to take back. A failure in the last output, the section table, must take back the profile result written just before it. An older result must survive byte for byte. Also, after a rollback no hidden temporary or backup may stay in the directory.

I'll pin this down with two batch tests. In the first, file a fails at its profile result and file b fails at its shear file. Both messages must end with "(is a directory)", "a_shear.tob" must no longer exist, and the directory must hold exactly "a_eps.tob", "b_shear.tob", "c_eps.tob" and "c_shear.tob", where the two "a" and "b" entries are the blocking directories. In the second, eps_method=1, "a_eps.tob" is pre-seeded with known text, and a directory sits at "a_sections.tob". The error must name the section path, "a_eps.tob" must still read the old text, and the directory must list only those two names.